The setup program has to tell the user how much room is free on the drive they picked for the install, so they can compare it with what the install needs. At the moment the Windows build cannot measure this. The figure must be right on large drives, with no 4 GiB ceiling and no wrong or negative results from 32-bit overflow. It must count what the current user may actually use. It must also work on older Windows systems that only have the older free-space query.

The FileSystem interface now gets a virtual FreeBytes that takes a drive root such as "C:\" or "C:" and returns the bytes free for this user. Its default returns false, so a file system that cannot measure simply reports "unmeasured". The POSIX side answers through statvfs. Win32FileSystem still has no override, so under Windows the free-space line would always come back unmeasured. I need to write that override.

GetDiskFreeSpaceExW gives a 64-bit figure and the caller-available count directly, which is exactly what the interface wants. Older kernels do not export it. If I imported it statically, setup.exe would fail to load on those systems. So I look it up at call time with GetProcAddress on KERNEL32.DLL, loaded through a small scoped holder that frees the library on every return path. When the lookup fails I fall back to GetDiskFreeSpaceW. Going through FARPROC needs a two-step cast through a plain function pointer to keep compilers quiet. I considered caching the pointer in a static, but a lookup per call is cheap and keeps the function stateless. On the fallback path the sectors × bytes × clusters product must be widened to uint64_t first. In 32 bits it would wrap at 4 GiB and could show far less, or a negative number once it is formatted. A root that fails ToWide returns false. A failed query returns false rather than leaving garbage in *bytes.

A test should pin down that FreeBytes on a real root succeeds and agrees roughly with the Ex figure. It should also check that a fallback product above 4 GiB stays exact. The uidriver end-to-end scenarios under Wine can probably confirm that the dialog shows a GByte figure.